Some long-running jobs cannot say how far along they are, yet they still run under the progress dialog. For those jobs the bar sits at zero, or jumps around in a meaningless way, and users may think the program has hung. Callers should be able to ask for a moving busy bar instead of a percentage, while cancelling still works as before.

Right now run_with_progress builds a QProgressDialog and sets its value to 0. It starts `work` on a QThread and uses a QTimer whose callback either records a cancel or copies `done` into the dialog with setValue. That only means something when `work` calls the Progress with real shares. Work that cannot measure itself leaves the bar frozen. I plan to add a trailing `busy` parameter, defaulting to false in the header, so existing callers compile and behave as they do today. When it is set, the function calls setRange(0, 0) after the initial setValue. That makes Qt show its indeterminate animation.

The poll callback must then stop calling setValue, because values pushed into a 0..0 range would fight the animation. The cancel check stays in the same branch, so `cancelled` is still set and the Progress handed to `work` can still report it. A test should check that a busy dialog has maximum 0 and that the existing progress watcher hook can still cancel it.